The PLU field numbers 1011 (register code), 1026 (POS code) and 1086 (pack type) are written out as private constants in this report-formatting code. Several other PLU, comparison, export and field-set files repeat the same or similar numbers. If a number is ever wrong or changes, every copy has to be found and fixed by hand. These numbers should have a single shared definition that all PLU code uses.

Right now this file defines kRegCodeField, kPosCodeField and kPackTypeField in its anonymous namespace, with the values 1011, 1026 and 1086. PluCodeText switches on field.m_fieldNo against them to choose which CodeKind and PluCol to format. The PLU defaults code, the scale comparison, the production export and the Orlan send file each keep their own copies of some of these values. The field-set commands keep others (1014, 1015, 1016). The fix is to include the shared PluFieldNumbers header and switch on plufield::kRegCode, kPosCode and kPackType. The price-side numbers kPricePosCodeField, kPriceRegCodeField and kPricePackTypeField stay local here for now. Only the plain PLU field numbers move in this pass, because those are the ones other files also use.

The values must be identical, or the switch will quietly return an empty string for those fields. The shared constants also have to stay usable as case labels, so I need to check they are constexpr integers and that their type compares cleanly with m_fieldNo. Behaviour should not change. A test should pin down that a CLabProp with field number 1011, 1026 or 1086 still gets the matching code text at its width, and that any other number still returns an empty string.